In the results list, double-clicking a row opens that file, but pressing Enter on the current row does nothing. Keyboard users should be able to open the focused result with either the main Return key or the keypad Enter key, just as a double click does.

The result list, m_list, opens the current file only through a mouse double click. The nearby keyboard paths in connectControls work differently: Delete runs through a lambda that checks m_Delete1->isEnabled() first. Return and Enter have no binding, so a keyboard user who has moved to a row has no way to open it. I plan to route both keys to OpenCurrentFile(), the same call the double-click path probably makes, so the two cannot drift apart. Qt treats Key_Return and Key_Enter as separate keys, so I need one shortcut for each.

I'll scope each QShortcut to the view with Qt::WidgetShortcut. A window-wide shortcut would also catch Enter pressed in the search fields or the date and combo boxes, and would open a file when the user meant to start a search. The shortcuts are children of m_list, so they need no separate cleanup. It is still worth checking how OpenCurrentFile behaves when there is no current row, for example right after ClearRows. A test should check three things: Return and Enter each open the focused row, Enter with focus elsewhere does not, and an empty list does nothing.